Every plugin instance builds the whole factory preset list again when its preset manager is constructed. That build takes milliseconds, and far longer under instrumentation, so opening many instances or running the test suite pays the cost again and again. The process should build the factory list once. Every thread and every instance should then use that one list, and each instance's factory presets should share their data with it rather than hold separate equal copies.

Right now the test file has its own function-local static, `factoryBank()`, which wraps `buildFactoryBank()` so the tests only build the list once. `PresetManager`'s constructor does not use anything like that. It calls `buildFactoryBank()` directly, so every processor builds the list fresh. I'll move the cached accessor next to `buildFactoryBank()` in the factory bank source, as a function-local `static const std::vector<PresetEntry>`. The test's local copy then goes away and the test uses the shared one. `PresetManager` will copy from it with `presets = factoryBank()`. C++ makes initialisation of a function-local static thread-safe, so I need no lock of my own.

The copy in the constructor is a vector copy. It still shares data, though, because each entry's `extra` is a `juce::ValueTree`, and copying a ValueTree copies a reference to the same underlying tree. Those trees must never be modified in place. `applyPreset` and the user-preset paths probably only read from them, but I want to check that.

The test has two parts. First, several threads call `factoryBank()` at the same moment, and every one of them must get the same address. Second, two `ZindoAudioProcessor` instances are built. Each preset manager must report a factory count equal to the shared list's size, and each factory entry's `extra` must compare `==` to the shared entry's. ValueTree's `==` checks identity, not equivalence, so passing that check shows the data really is shared and not just equal. The processor needs a JUCE runtime, so I create a `ScopedJuceInitialiser_GUI` before building the instances. I also add the `<array>` and `<thread>` headers.